Every pattern editor still needs its own window subclass. The subclass overrides virtual methods for the transfer style and the serial control, and it has to remember to call the start-up at the end of its constructor. The editing state (channel table, current band and row, file names, hand-off flags) lives as loose public members of the widget, so the cell and key rules can't be tested without building a window. I want an editor to be fully described by its profile plus a few small, clearly named points of difference, with the start-up always run, and with the editing state testable on its own.

Today PatternEditor carries channelTable, bandFileName, pendingFileName, bulkLoading, dataSaved, freqMirrorOn, scanBoxFocused, txCodeTyped, freqCheckFailed and portRecord as public members, and keeps band_ and row_ private. The side panel and the in-place editor reach into those members directly. Differences between editors come from subclassing: transferStyle() and createSerialControl() are virtual, and Form_Load() is protected and called "from the constructor of the most derived class". The showEditorWindow<Window> template keeps one static QPointer per class. The window's geometry is fixed twip constants in the implementation file.

I'll move the editing state into a plain struct, ChannelSheet. It holds the table, band, row, file names, flags and portRecord, and the window keeps one public instance named sheet. This lets me test the cell and key rules without widgets. The same goes for helpers that only read state. guardBand, channelLabel and copyChannelSettings come out of the window and probably become plain functions in GridRules. The window keeps narrow adapters: shownRowTexts for a grid row's texts and rowTakesRxTone. currentRecord() becomes a method of the sheet and returns a pointer, null when the band or row falls outside the table. That matters because opening a file sets the band to -1 until the first line picks one. The old currentRecord() went straight to channelTable.at(band_, row_) with no check, so every caller will need to handle null.

For the per-editor differences I'll use an EditorDefinition: a profile pointer plus EditorHooks. The hooks are afterStartUp, bandSwitched, and toolbarCommand for blank toolbar buttons an editor puts to use. I chose named std::function hooks over keeping the virtuals because, once nothing is overridden, the constructor can run Form_Load itself, and the old ordering constraint goes away. The transfer style and serial control choices probably move into the profile. TransferHost gains radioTypeCommand, which the window now answers itself. The layout twips move into the profile's WindowDesign, which includes the toolbar height, optional extra width and height applied after start-up, and an icon design. The object name also comes from the profile, falling back to "PatternEditor" when it is empty.

Member order needs care. ChannelSheet keeps a pointer to the profile it was built from. If it pointed at the caller's EditorDefinition profile, that pointer could dangle. So profile_ and hooks_ have to be declared first, and the sheet must be built from the window's own copy. The initializer list need not follow that order, since members are built in declaration order.

Dropping the template means showEditorWindow takes a definition and needs its own way to remember which windows are open. I'll probably use a std::map keyed by the definition's profile that holds QPointers, so that each editor still reopens its own window. All the .cpp files that used band_, row_ or channelTable switch to sheet.band, sheet.row and sheet.table. The editor subclasses turn into definitions. linkShownGuardMarks becomes a public entry point for keeping the guard rows' download marks in line with the band's guard policy.

Tests should cover these points. A sheet built from a profile has one bandFileName entry per band. With the band at -1, hasCurrentRecord is false, currentRecord is null, and setTxFollows does nothing. Building a window from a definition runs afterStartUp exactly once and takes the object name from the profile. Calling showEditorWindow twice with the same definition shows the same window, and two different definitions give two windows.